Today a floor window of this class gets only one self-check on its cantilevers: whether the span's lift is bounded, using the per-unit fields. The tip deflections that the verdict actually judges (active and quasi-permanent) are not checked. So a window whose tip figures leave out a load's turn at the root, such as the span's point load, still passes. The window should be named whenever its tip deflections lift less than one joist of the typed floor would.

At present DeclaraSubidaVoladizosForjado registers one bound on the Autocomprobacion, through CotaDeUltimoCalculo<V>. That bound calls CotaSubidaVoladizosForjado with the floor's entry, the result, FactorModuloTecleado and SeccionTecleada. It reads the per-unit fields and never FlechaVueloIzq/Der. A window that forgets the point load's rotation at the root can keep per-unit fields that look right while its tip figures are wrong. The floor library now has CotaFlechaPuntaVoladizoForjado, which bounds those tip figures from the typed floor alone and takes the same modulus factor and section type.

I'm adding a second a.Cota in the same declaring function, with the same lambda shape and the same typed factor and section. Every window that already declares the lift bound then also gets the tip bound, with no change at any call site. I'm also updating the header comment so it describes both bounds. Cases with no cantilever, or a floor given by its forces or its sheet, are left to the library, which returns nothing for them. A test should pin down that a window whose tip figures are set to the line loads' values alone passes the per-unit bound but is named by the new one. That matches the disabled test in the other file, which is being turned on.